The frame benchmark for the run panel reports the longest delay of its 5 ms heartbeat, but a long delay alone is ambiguous. It could mean the window's thread was busy, or that the machine simply did not schedule it. The benchmark should also report how much CPU the window's own thread used during that longest delay. It also lacks a baseline: the panel's own update when a step is approved with the switch off (a local draft), measured separately from the agent printing 100 MB. These numbers matter so that a slow frame is blamed on the right cause.

Today the program fills a `Medida` with frame intervals and `maiorAtraso`. `maiorAtraso` is the largest amount by which the 5 ms `batida` timer fired late, computed as `agora - ultimaBatida - 5` and kept with `std::max`. The sequence is fixed. The program sends the command and turns the switch on with `execucao->setAtiva(true)` straight away. It measures the idle window from 1500 ms, and at 3500 ms it moves to the `fluxo` measurement and approves. It then prints two lines, "janela parada" and "agente imprimindo 100 MB".

The weakness is that a late timer does not say why it was late. If the UI thread was redacting or rebuilding a line array, it was burning CPU. If the box was loaded, the thread was waiting to be scheduled. I want a second number next to the delay: the thread CPU time spent across that same interval. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that for the calling thread. The timer fires on the window's thread, so reading it in the timeout lambda measures the right thread. Process-wide CPU from something like `getrusage` would also count the run's worker thread, which now redacts the answer and the diff and cuts the answer, and that would blur the picture. I add a small helper that returns milliseconds, include `<time.h>`, and keep an `ultimaCpu` beside `ultimaBatida`.

The two numbers have to belong to the same interval. So I replace the `std::max` with an explicit comparison and record `cpuNoMaiorAtraso` as `cpu - ultimaCpu` only when a new maximum is set. Both `ultimaBatida` and `ultimaCpu` are updated on every tick, including while `atual` is null between phases. That way the first interval of a phase is never measured against stale values. The very first tick still only seeds the baseline, because `ultimaBatida` starts at -1.

The second gap is a baseline for the panel's own work. Approving a step with the switch off produces a local draft and runs no tool. Measuring that tells me what the panel costs when it changes by itself, for comparison with the flood. That rules out turning the switch on at startup, so the early `setAtiva(true)` has to go.

The timeline becomes as follows. At 3500 ms `atual` becomes a new `local` measurement and `workspace.aprovarPasso()` runs. At 5000 ms measuring pauses (`atual = nullptr`), the command is sent again for a new run, and only then is the switch turned on. At 6500 ms the `fluxo` phase starts as before. The printout gains a "passo aprovado desligado (rascunho local)" line between the other two, and the format string shows the CPU figure in parentheses after the loop delay. The end check probably still needs a look, to confirm it cannot fire during the local phase while `executando()` is false. It is tied to `duracao`, which only starts at 6500 ms, so it is likely fine.

This is a measurement program, not an assertion test, so what matters is that the output reads honestly. I would check three things when it runs. Three lines should appear. In the idle phase the CPU number should stay well below the delay. During the flood, a delay with CPU close to its length would point at work on the UI thread, while a small CPU figure would point at scheduling. The clock call is POSIX, which is probably acceptable here since the benchmark already relies on the sandboxed runner.